The preference tests pass even when they should not. The write test checks only a handful of the thirteen keys, and the Booleans it does check could be saved under each other's keys without the test noticing. The test for versions seven and eight shows that the stored options-panel flag is not read. It does not show that the flag is left alone, so a reader that quietly resets it to false would still pass. I want both tests to fail on those mistakes, so that a regression in saving or migrating preferences is caught.

The write test sets the app icon version, the info window width, the size limit, the limit switch and the log flag. It calls UserDefaultsWrite and then checks that there are 13 entries. After that it checks "Prefs Ver", "NonReleaseVersion" and the five keys it set. MoreInfoSheetWidth, ConditionsForOpeningAiFile and the four remaining Booleans are never checked. If any of them is written with the wrong value or under the wrong key, the count still comes out at 13 and the test passes. Two Booleans that share a value can also be swapped between their keys with no sign of it.

I will give every preference a value the test controls. The Booleans will alternate, so that a value written under a neighbour's key shows. Then I compare the whole fake settings hash with one expected map. That replaces the size check and the spot checks, and it also catches stray or misspelt keys. One fixed set of values still cannot tell "correct" from "constant" for a single Boolean. So after the first comparison I flip each Boolean, write again and check those keys. That pins each one to its own global in both directions.

I keep the check that pNonReleaseVersion stays 40, because the running build is written but the global keeps the value read at start. I also keep the check that synchronizeCount is 1, placed after the first write so it still means one sync per write. The second write will bump the count, so I do not assert on it afterwards.

For versions seven and eight, the test currently stores True for IsShowOption and expects pIsShowOption to be false after reading. That result also fits a reader that sets the flag to false no matter what is stored. What should hold is that the panel's state is neither read nor set. So inside the same block, which probably runs once per version, I store "false" raw with setRaw, set the global to true, call UserDefaultsRead again, and expect it to stay true. A reader that reads the key or resets it to false would then fail.

This file needs no production changes unless the stronger tests expose a real bug. If one of the Booleans turns out to be written under the wrong key, the writer will need fixing. The expected map also fixes the exact key spellings, including the lowercase "saveLog" and "LimitValueMB" for the size limit. It fixes the text form of Booleans as "true" and "false" and of integers as plain decimals. I should confirm that the fake settings store values in that text form before relying on the hash comparison.